Files whose names are not valid UTF-8 text are refused today. The command line and the GUI both tell the user to rename the file first. Pixelwren should open, save and replace such files under their real names instead. Messages should still show these names readably, and the save dialog must still ask before it overwrites one.

At the moment the command-line paths decode arguments with fromLocal8Bit. When a path does not exist, they check NameLostBytes, and if it is true they refuse with nameNotText. The GUI side has its own nameNotText reason for fileRefused. Now that names decode through decodeFileName and are shown through displayFileName, that refusal has no case left to cover. I'll delete nameNotText from both message headers and their implementations, and a missing path just reports noSuchFile.

The save chooser is harder. Qt's dialog reads folders as text, so bytes that are not text come back as U+FFFD. It never notices that such a file exists, so it never asks about replacing it. After recoverFileName gives back the real name, I ask the question myself when the recovered path differs from what the dialog returned and the file exists. For that I add a replaceExisting message next to recentFileGone. The message shows the name through native, which now goes through displayFileName. Tests should cover opening and saving a file with a non-UTF-8 name, and the replace prompt appearing only when the recovered name differs and the file exists.